Calls on small inputs, a single number or a short array, take longer than they need to. Every call pays fixed overhead for dropping and retaking the interpreter lock, and for asking NumPy to broadcast shapes even when they are already equal. Small-input calls should cost next to nothing beyond the work itself.

Right now run_released always enters its loop. It calls PyEval_SaveThread, does up to a grain of elements between looks at the clock, then takes the lock back, and it does this even when the whole job is one scalar. The grains are geometry_grain at 16 and element_grain at 1024. So a job of no more than one grain finishes in microseconds, and the release and reacquire are a large share of its cost. I am adding an early exit: when count <= grain, call work(0, count) with the lock held and return true. That matches the grain comment, which I am extending to say a grain is also the most we ever run without releasing the lock. The check is <=, so a job of exactly one grain also takes the fast path. When count is zero, work(0, 0) is still called. That should be harmless, but it needs a look.

broadcast_shapes goes through NumPy's Python code even when all the shapes are equal, which is the common case of plain numbers. I compare every shape with the first using PyObject_RichCompareBool, return null on an error, and return the first shape borrowed when all are equal. Once that is done, the tuple overload has no callers and comes out together with its declaration. Tests should check that results are the same at, just below and just above each grain. They should also check that equal shapes come back unchanged and that mismatched shapes still raise ValueError.